The purchasing code carries its own private type for the outcome of an action: whether it was done, and what to tell the user (text, title, icon). The supplier list and stock-in go through it too, so purchasing keeps a second copy of a "done / refused / database failed" idea that belongs to the whole program. Purchasing should report its outcomes the same way as the rest of the application, through the program's common outcome type. The texts, titles and icons the user sees, including the database-failure warning, must stay the same.

Today the purchasing header declares `PurchaseNotice` (text, title, icon, with `isEmpty()` meaning "say nothing") and `PurchaseResult` (a `done` flag plus a notice). It has three factories: `ok`, `refused` and `databaseFailed`. The last one is defined in this file. It wraps the database text with `Messages::databaseError` under "操作没有完成。", titles it "警告" and uses the exclamation icon. `PurchaseDocument::editProblem`, `editLine`, `raiseLineOf` and `deleteLine` all return it. So do `Suppliers::save`, `remove` and `refuseOperator`, and `StockIn::addLine` and `commit`.

Nothing about this is specific to purchasing. It is the general shape of "what an action tells the user". The header can point to a shared `common/ActionResult.h` instead of `common/Prompter.h`. I want purchasing to use that type directly and drop its own. I do not want to alias `PurchaseResult` to it, because the alias would keep a purchasing name alive for a concept that is not purchasing's. The mapping is direct. `refused` becomes `ActionResult::refusedSaying`, with the same text, title and icon arguments. `databaseFailed(e.text())` becomes `ActionResult::failed(e.text())`. `ok()` becomes `doneSaying()`. With the factory gone, the out-of-line definition at the top of this file goes too.

The point I have to be careful about is `failed`. The user must still get the same message: the "操作没有完成。" lead-in through `Messages::databaseError`, the "警告" title and `Prompter::Icon::Exclamation`. I need to read the shared implementation and confirm it builds exactly that before I drop the local copy. I also need to confirm that `refusedSaying({})` still gives a not-done result with empty text. The silent refusals depend on it: `editLine` and `addLine` refuse without a word when lines are not editable or the user is not an administrator.

Other things move with this. Translation contexts change from "PurchaseResult" to "ActionResult" for "提示" and "    此单已经录入! ". The translation files probably need their entries moved, or the strings will stop being translated. The header stops including `common/Prompter.h` directly. This file still names `Prompter::Icon::Stop`, so I need to check that the icon type still reaches it through the new include. The purchasing windows that read `done` and `notice` from these results probably need updating to whatever members the shared type exposes, and that needs a look. `PurchaseLines::refuseInput` must return the shared type as well, since `addLine` returns its result directly.

Behaviour should otherwise stay the same. In Return mode, `editProblem` still strips a leading minus before checking the number. `raiseLineOf` still returns nullopt when the lines are not editable or no line matches the name. It still reports a database failure from the line lookup as a failure rather than nullopt. It still delegates to `editLine` for the raise itself.

Tests should check these outcomes. `editLine` on a committed document returns not done with empty text. A quantity that is not a number gives "提示" with the stop icon. In Return mode, "-3" passes `editProblem` while "--3" does not. `deleteLine` on a non-editable document gives the "此单已经录入!" refusal. A `DbError` during an edit or delete yields not done, the "警告" title and the exclamation icon. A successful edit or delete is done and silent. The supplier and stock-in refusals should keep their titles and icons too.